When one scripted dialog responder is created inside the scope of another, destroying the inner one resets the dialog seam to the desktop rather than back to the outer responder. Dialogs that appear after the inner scope ends then escape the outer script. Nested responders should restore whatever answered before them.

Today the Scripted constructor installs itself with platform::set_dialogs(this), and the destructor calls set_dialogs(nullptr). I take that to mean "go back to the desktop", but the real effect still needs a look in the platform code. Either way, nesting breaks. If a helper or a test section builds its own Scripted while an outer one is active, the outer responder is no longer the seam once the inner one is destroyed. The outer queue then never sees the dialogs it expects. Its destructor reports them as never shown, or the real desktop dialogs get hit.

The fix is to capture the current seam in the constructor through platform::dialogs(), store it in a new prev_ member, and hand it back to set_dialogs in the destructor. That is a simple stack discipline, and I prefer it to an explicit stack in the platform layer. It relies on responders being destroyed in reverse order of construction, which scoped lifetimes give us. Outside any test, platform::dialogs() probably returns the desktop implementation, so restoring it works the same way as before. The header comment on the destructor needs updating to match. A test should nest two Scripted objects and check that a dialog shown after the inner one goes out of scope is answered by the outer queue.